The Qt test helper that makes sure a QApplication exists lives under the ui test tree as ui_test::ensureApplication. Test suites outside ui, or shared support code, cannot reach it without depending on ui. The mainwindow tests should get their application from a shared test-support place, and they should print game_status values readably when an assertion fails.

Right now the mainwindow test file includes ui/ui_test_app.h. It pulls in ui_test::ensureApplication with a using-declaration and calls it in two places: the MainwindowTest fixture constructor, before it copies the Hands file and builds the Mainwindow and RulesBridge, and the standalone QtKeyState test, before it builds a QtKeyState and a QObject. The same helper is being retired across the other test files too. The control palette suite switches to a support header and testing_support::qtApp(), and the tutor wiring and files wiring suites move onto a shared ProgramFixture. So this file has to follow, or it keeps depending on a header that is going away.

I'm not introducing a fixture here, because this test drives a bare Mainwindow, not a Program. I'll just swap the include for support/qt_test_app.h and call testing_support::qtApp() directly at both sites, then drop the using-declaration. I also include support/game_status_print.h, as the sibling tests do, so that any GameStatus comparison in this file probably reports the enum name instead of a raw number. The tests themselves shouldn't change behaviour. I should still check that qtApp() creates the application lazily and only once, as ensureApplication did.